When the effect does start a frame but the graphics driver cannot make the frame's render target or cannot read its pixels back, the render quietly copies the input layer into the output. The result looks like a rendered frame even though nothing was drawn, and nobody is told. I want that case reported as an error of the effect, in a single line, with the output left fully transparent. This should hold in both After Effects and Premiere Pro and at 8, 16 and 32 bits. A frame the plug-in never begins should still pass its input through.

Today `Render` has one fallback for every frame that yields no pixels. If nothing was copied and no error is pending, it calls `CopyInput`. That covers two different situations. In the first, the plug-in declines to begin the frame, and passing the input through is the right answer. In the second, the plug-in began and drew, but the buffer never came back, either because the render target could not be made or because the driver failed to read it. The existing test `TheInputIsCopiedWhenThePluginGivesNoFrame` treats both the same way, looping over `{false, true}` and `{true, false}` and expecting the input in the output each time.

The second situation is a failure, and copying the input hides it. The user sees their layer unchanged and has no reason to think the effect did not run. I want to split the branch. When the frame fits, nothing was copied, and both sides are non-zero, I write one line through the effect-error channel, count it, and fill the output with transparent black. Otherwise the old rule still applies: copy the input if nothing is pending.

I considered returning a `PF_Err` to the host instead. That would turn a driver hiccup on one frame into a host-level failure, with dialogs or aborted renders. The effect already has a route for telling its own errors, the same one `draw()` errors use. So the render still returns `PF_Err_NONE`, and the failure is visible in two places: the transparent output and the line. If an error was already pending, it wins over any error from the fill. If nothing was pending, the fill's own error is the answer.

There are some edges to handle. An empty frame, with width or height zero, has nothing to read back and should not be reported, so it stays on the old path. A frame larger than `Texture::Fits` allows gets a different message that names the largest side, so users are not told "could not read back" when the real cause is size. The 16-bit path reads floats through `ReadBack16` rather than the 8-bit buffer, so it is a separate route that needs covering. Premiere Pro hands over BGRA instead of ARGB, so the test input must use the right order per host.

For tests, I split the old test in two. The "does not begin" case keeps its current checks: the input is copied, the lock depth returns to zero, and a failing "copy" call becomes the frame's result. The new test loops over both hosts and over 8, 16 and 32 bits with no result set. It runs `frameSetup`, `render` and `frameSetdown`, and expects `render` to return `PF_Err_NONE`. It checks that exactly one line arrives through the error hook and that the line contains "could not make or read back the frame's render target of 5 x 3 pixels". It also checks that `effectErrors()` is 1, that every output pixel has alpha 0, and that the lock depth is back to 0.

Beyond this file, the render glue needs the new branch and its message, and it needs the includes for the error channel and `snprintf`. The test host probably needs an effect-error hook and an error counter if it lacks them, and `Pattern` needs to accept a pixel order.